Two platform problems. First, when the settings file on disk is damaged, for example cut off inside a section header or full of random bytes, saving settings is reported as failed even though the new file is written fine. Only a real failure to write should be reported: a folder in the file's place, or a read-only file. Second, folder and file names that are not valid UTF-8, such as Latin-1 "Köln", break wherever Qt handles them as text. File dialogs, the folder tree, the folder list and bitmap loading should all still reach the real file.

The settings store, QtSettingsAccess, wraps QSettings, and flush() returns whether the write succeeded. The only test so far puts a folder where the file belongs and expects false, then writes to a separate file and expects true. It never starts from a file that already exists and is damaged. My guess is that flush() looks at QSettings::status(). That status still holds a FormatError from reading the broken file when the object was built, so a good write is reported as a failure. The user is then warned about a save that worked, and every later save repeats the warning until the file is fixed by hand.

The fix is for flush() to judge only the write. Reading a damaged file at the start should give defaults, which the hand-edited-settings test already covers, and should leave nothing behind that a later flush reports. I could try to clear or ignore FormatError in general. But a format error seen after syncing might still come from the old read, so what I need to pin down is when the error arose, not which kind it is. The damaged file also has to be replaced with a clean one: after a successful flush, a fresh QSettings reading the file must show NoError and MapCount equal to "1".

I'll make the test data-driven. The cases are: a new file; a folder there from the start; a file cut inside "[MapNa"; 4096 bytes from a seeded mt19937, so every run sees the same bytes; a cut file removed and replaced by a folder after the store is built but before the flush; and a cut file made owner-read-only. The last two and the folder from the start must report false. The folder-before-write case matters because the read succeeded (with a format error) and only the write can fail. Root ignores the read-only bit, so that row skips when geteuid() is 0.

The second problem is paths. On Unix a file name is bytes. Code that builds a QString with fromStdString decodes it as UTF-8, so a Latin-1 byte such as 0xF6 becomes a replacement character. Converting back then gives different bytes and names a file that does not exist. A QFileDialog shows such a name with a replacement character too. So whatever comes back from Qt as text has lost bytes that the text cannot recover.

Decoding paths as Latin-1 would break real UTF-8 names, so that is out. I want a pair of conversions in view/display.h: one from a byte path to the text Qt works with, and one back that recovers the bytes. The way back probably has to look at the disk, matching each component against the entries of its parent folder when the text alone is ambiguous. The cases to cover are a Latin-1 folder with an existing file, a Latin-1 folder with a new file that is not yet on disk (only the folder needs matching there), a Latin-1 file name inside it, and a UTF-8 folder with a trailing separator, which must keep that separator. The test checks that the round trip returns exactly the starting bytes.

The callers need a look as well. The save prompt should return the Latin-1 name byte for byte. The folder tree should keep byte paths in its items instead of QStrings. The manager's folder edit should keep a listed folder's bytes while the user types around it. The map view should load a bitmap from a Latin-1 subfolder without posting a notice. Each of these gets its own test, in another file than the round-trip test here.